The small buttons on the login form are auto-raised tool buttons with no frame of their own. Until the pointer passes over them they are hard to tell apart from plain labels. They should look flat but still read as buttons, with visible hover and pressed feedback.

The login form makes its small buttons in one helper lambda. That lambda sets an object name, a caption, setAutoRaise(true), no focus and a fixed width of 56. With auto-raise on, a QToolButton draws no frame until hovered, so at rest it looks like text. The form already styles its line edits with a style sheet constant, EditStyle. The same approach fits here: a file-level constant for QToolButton with a thin grey border, a small radius, a light background and padding. Hover turns the background white and pressed darkens it. The helper applies it to every button it creates.

I keep setAutoRaise because the style sheet decides the look anyway, and dropping it is not needed. The 3px 8px padding has to leave room for the captions inside the fixed 56 width. I still need to check that the longest caption is not clipped. A test should confirm that each button from the helper carries the style sheet and keeps its width of 56.